The grid should keep the selected row readable when rows carry condition colours. With an alpha blend ratio of 50, a selected coloured row should look halfway between the highlight and that row's colour, not pure highlight. Arrow keys and Ctrl+End should also move the grid's current row and the underlying record source together, and announce each move. Refreshing a grid that has no columns should not send an empty or invalid header-change notice.

The painting test already checks that an odd row shows its condition colour and that the selected row differs. It does not yet check how the highlight and the condition colour mix once setAlphaBlendRatio is used. I mean to extend it. It sets the ratio to 50, grabs the viewport and samples a pixel a few points inside the first row's cell in column 4, scaled by devicePixelRatio. Each of red, green and blue should land within 2 of the average of the active Highlight colour and the odd-row colour. The tolerance allows for rounding in the blend. Keyboard navigation has no test of its own yet, so I am adding one. It starts with GOTO(5), presses Down, Down, Up, and expects RECNO, SELECTIONFIRSTROW and the source's recNo all to read 6. That pins down that the view, the selection and the data source stay in step. Ctrl+End should then reach record 40. currentRowChanged should fire at least five times, and its last argument should be 40.

While in GridModel::refresh I also guard the case with no columns. Today the dataChanged call is skipped when columns_ is empty, but headerDataChanged still goes out with a last section of -1, which is not a valid range. Returning false early when there are no columns avoids that. When columns exist, the behaviour stays as before.